The test host fills the module's options dialog using its own hard-coded numbers: dialog resource 1, distance edit 106, check boxes 101–107, and literal option bits. If the real dialog template or option bits ever change, the harness drifts silently. It should use the module's actual definitions.

In the portable host window, DriveDialog recognises the options dialog only when resourceId equals the literal 1. Any other dialog, or a dialog arriving with nothing pending, gets cancelled. The pending entry is then written into the edit control kDistanceEditId, which is a host-local constant set to 106. The check boxes come from kOptionCheckBoxes, a table of bare ids and bits. The Windows-side ModalWindows::AnswerOptionsDialog uses the same kDistanceEditId and kOptionCheckBoxes. All of this shadows the module's dialog template and display-option definitions. So the harness passes only as long as those literals happen to agree with the real ones. If they stop agreeing, the harness could fill the wrong controls or wrongly cancel the dialog.

The fix is to compare resourceId against resources::kOptionsDialogResource and to use resources::kOptionDistanceEdit in both hosts. The shared header should include the dialog templates and display options, and build the table from the named constants, such as kShowName. This is better than keeping the literals and adding a consistency check, because it removes the duplication entirely. Nearby, the flight runner's distance check uses ATOF and the bounds 1 and 250. It should read the text with ParseDistanceText and use the real min and max constants, so the expected range matches what the dialog accepts. A test should answer an options dialog and confirm that the distance and every option bit land in the right controls. It should also confirm that any other resource still gets cancelled.